The plain grid page we keep alongside the launcher has fallen behind it. The launcher now marks tiles that can't start right now with a lock over the icon and dimmed styling, and shows a caption under the tiles with the chosen tile's name and a note about it. The plain grid shows neither. When nothing is selected, it should describe the first tile. When the grid is empty, the caption should be blank. The caption must stay correct after every refill. Without this, the two grids no longer look or behave alike, so comparing them is misleading.

Today `make_tile` puts the icon straight into a vertical box above the label and wraps that box in a flat 160×160 button. The button's sensitivity comes from `tile->sensitive`, and it gets a tooltip when asked. `plain_grid_page_new` builds only the scrolled flow box. `plain_grid_fill` clears the children and inserts new ones. Nothing in this file marks a tile as "not now", and nothing reports which tile is selected. The launcher grid and tile now do both, so this page needs the same two features to keep matching.

For the mark, I build an overlay around the image when `tile->not_now` is set. On top of it goes a `changes-prevent-symbolic` icon at 32 pixels, with the `not-now-mark` class, aligned to the end corner. The button itself gets the `not-now` class. Those are the class names and sizing the launcher tile uses, so one stylesheet probably styles both; that still needs a look. The launcher tile builds its overlay lazily because most tiles never need one. Plain tiles are rebuilt from scratch on every fill, so building the overlay at creation time is simpler and loses nothing. `PlainTile` has to gain `not_now` and `note` fields, and every place that fills tiles needs checking so those fields are set.

The caption handler needs each tile's name and note, but these buttons are ordinary `GtkButton`s with no tile type to ask. I therefore attach copies with `g_object_set_data_full`, under "plain-name" and "plain-note", and free them with `g_free`. A NULL note becomes an empty string, so the label never receives NULL. The label is copied as it is, which assumes every tile has a label; that is probably already true, but I should confirm it.

The caption is a vertical box placed under the scrolled window, holding two wrapped, centred labels with their own CSS classes. The handler must reach both labels, so I allocate a two-slot array, pass it as signal data, and let `g_signal_connect_data` free it when the flow box is destroyed. The `g_free` callback needs a cast through a generic function pointer so compilers don't warn about mismatched signatures. The handler mirrors `update_caption` in the launcher grid. It takes the first selected child, or the child at index 0 if nothing is selected. It frees the list `gtk_flow_box_get_selected_children` returns, and clears both labels when there is no child at all.

A refill replaces every child, but the selection may not change in a way that emits `selected-children-changed`. The caption could then keep describing a tile that no longer exists. So `plain_grid_fill` emits the signal itself after inserting, whatever the selection is, matching what the comment says the launcher's grid does after each refill. Emitting it also covers an empty fill, which blanks the caption.

A test should pin down several cases. After filling with no selection, the caption shows the first tile's name and note. Selecting another tile updates the caption. A tile with no note gives an empty second line. Refilling with different tiles replaces stale text, and filling with zero tiles empties both labels. A `not_now` tile carries the `not-now` class and has an overlay holding the mark, while an ordinary tile has the image directly in its box.